vorpi-render writes its error messages to stderr exactly as they are built. Those messages can include user-supplied arguments, so a newline or a terminal escape sequence in an argument reaches the terminal raw. It can split a message across lines or change the terminal's state. Every error message should reach stderr in printable form.

Right now `complain` hands its message straight to `fprintf` after the "vorpi-render: " prefix. Everything that reports an error, including usage errors that quote an argument, goes through it unfiltered, so control characters pass through. Sanitizing in `complain` covers every message at once, which beats escaping at each call site that happens to embed an argument. I'll run the message through a `printable` helper from a new cli/Printable.hpp. That header and its implementation still need writing, and they need to handle newlines and escape bytes while probably leaving ordinary text untouched.

While I'm here I'll pull the stdout-failure message into `cannotPrint(int error)` so `printed` only reports `errno` through it. Other failure paths might want to reuse it. Tests should check that an argument containing a newline or ESC comes out on stderr as a single line with no raw control bytes, and that ordinary messages keep their exact text.